On Linux, the folder browser breaks on folders whose names are not valid UTF-8, such as names written in Windows-1250 by older tools. Such a folder is listed under a garbled name. Double-clicking it, dropping it onto the directory list, or adding songs from it lands in the wrong place. When a UTF-8 folder with the same-looking name sits beside it, the browser opens that folder instead. Otherwise it opens nothing. Every folder that can be seen on disk should be listed, entered, dropped and searched by its real name. Its shown text should still read sensibly.

Today the directory list holds its current folder only as a QString directory text. It lists subfolders through QDir::entryList. It builds the chain of parent rows with QFileInfo::path. Each row stores a QString path in Qt::UserRole, and setDirectory checks QFileInfo::isDir. The file list box and the form then pass that QString on and encode it back with QFile::encodeName when they need bytes. Qt's UTF-8 decoding cannot map a name like "P\xedse\xf2" one-to-one. Encoding it again yields different bytes, which are either a UTF-8 look-alike folder or no folder at all. So the real folder is lost at the first decode, and every later step follows a name that does not exist or belongs to another folder.

My fix is to make bytes the source of truth and keep a QString only for display. The widget gains directoryBytes_ next to directory_. It keeps the shown text in step through tb::shownPath, and it adds DirectoryBytes() and setDirectoryBytes(). The QString setDirectory becomes a thin wrapper that encodes once. Each row's UserRole holds the folder's bytes, so openEntry enters exactly what was listed. lastDirectoryOfDrive_ stores bytes too, and driveOf takes bytes, which drive-root matching already works on anyway. The drop handler passes the dropped item's directory bytes straight through instead of decoding them first.

Decoding at the edges alone would not work, because QDir::cleanPath and QFileInfo both go through QString. So on non-Windows I normalise by bytes myself. I make a relative path absolute against the current directory. I split it on '/', drop empty parts and ".", and let ".." pop a part, which cannot climb above "/". Then I rejoin. The chain from the root is built the same way: "/", then each prefix ending before a slash, then the folder itself when it is more than the root. On Windows I keep the existing Qt-based code for both. Qt knows where drive letters and UNC shares end, and names there are not loose bytes in the same way.

Subfolders come from a byte-level listing. They are sorted by the case-folded shown text, as the file list sorts. I break ties by the shown text and then by the bytes, because two distinct names can decode to the same text and the order must still be stable. Shown names also get control characters made visible, so a stray byte cannot hide in the list. The parent rows below the root show only each path's last part, which I take on the separator character in bytes.

The rest must follow. The file list box has to store its directory as bytes and expose setDirectoryBytes, so that listing and drag URLs use the real name. The form should wire directoryChanged to read DirectoryBytes() instead of the emitted string, and pathInShownDirectory should join bytes. While I am in answerDrag, I will route acceptance through the shared tb::acceptWithoutMove helper and drop the check that only a copy action is offered. Outside files still must not be moved.

The tests should use names that Windows-1250 decodes, bytes it leaves out, and a name that is UTF-8 and then is not. Each folder sits beside a UTF-8 look-alike holding a decoy song. Listing, entering, adding, dropping and searching must all reach inside.mp3 and never decoy.mp3. The test also needs its own cleanup, since the temporary directory's cleanup cannot remove the non-UTF-8 names.